The mp4a sample entry can only be parsed by loading the mp4a.hdr file from disk. The same parsing is needed for entry bytes already held in memory, such as a sample entry found elsewhere or in a unit test. That parsing should be usable on its own, with unchanged warnings and defaults.

Right now load_audio_config reads mp4a.hdr into a buffer, switches on the header read result, and then parses the bytes in place. It wraps them in a span, runs read_entry_fields, looks up channel_config and sampling_index with table_index, warns when the entry is shorter than kMinEntryBytes, and otherwise calls read_esds. None of that parsing depends on the file except through the buffer and `size`. I will move it into a function of its own, read_audio_entry, which takes a span and the config and returns void. Parsing never fails the run: it only warns and keeps the defaults. The boolean result stays with load_audio_config, where allocation or read failures are decided, and it returns true after calling the new function.

The warning currently prints `size` from the file. The new function has to print `entry.size()` instead, which is the same value when called from the loader. I also need a declaration in the header, which needs `<span>`, and a comment saying it starts from `config` and keeps whatever it cannot read. Tests should feed a short entry and check that the warning appears, that the table lookups still apply, and that read_esds is skipped. They should also feed a full entry and check the result matches the file path.